The environment variable that pins an instruction choice can only force the baseline. On a machine with AVX-512 there is no way to run the AVX2 loops that most other processors use. Tests, fuzzers and benchmarks need to reach that path there too. The variable should also accept "avx2", keeping each part at AVX2 at most.

Today InstructionChoice takes the widest set it has loops for that the processor runs. It falls back to the baseline only when forceVariable reads exactly "baseline" at the first look. The engine is gaining an AVX2 block loop next to the SSE2 and wide ones, and that path needs to be exercised on an AVX-512 machine. So I'm extending the same variable with a second exact value, "avx2", rather than adding another variable. With "avx2", the part takes the widest of its sets up to Avx2 that the processor runs. A part whose only wider set is Avx512Vbmi2 therefore lands on the baseline. I'll document this in the header comments, including the AVX-512 rationale.

Matching stays exact. "AVX2", "avx512" and anything else still mean no forcing, just as "BASELINE" does now. A caller's explicit Use of a wider set should still work under the variable. Tests should pin down each value against FirstRun. They should also check that a wide-only part with "avx2" reports Baseline but still accepts Use(Avx512Vbmi2) when the processor runs it. The per-path engine tests should gain an Avx2 instance.